The download table's column-to-record-key order is written out twice: once for filling the whole table and once for updating a single row. The two lists can drift apart and send values into the wrong cells. I want one shared definition of that order, used by both paths.

Right now `updateTableRow` walks columns 0 to 8 and reads each cell's text through `field(record, kCellKeys[column])`, where `kCellKeys` is a local array of nine keys. It skips a column when the text is empty. Separately, `fillDownloadTable` keeps its own `kColumnKeys` list of all thirteen keys, and its first nine entries repeat `kCellKeys`. I plan to drop both lists and have both functions index one shared ordered list of column keys. That list is the full thirteen, and the batch update still only touches the first nine. I'm not just keeping one list and including it from the other file, because a single accessor that both files call makes the order impossible to duplicate again.

I need to check what `field` does compared with `record.value(key).toString()`. If it trims, defaults or converts anything, switching would change what counts as empty. I also need to see whether `field` is still used anywhere else. The shared list has to keep `gid` at index 8 and hold at least nine entries. A test should pin down that a partial record updates only the matching cells and leaves empty-valued columns untouched.